The grid effect tests call the one-stop effects initializer, and that initializer now also has to load the player's scene-based effects (rotball, reflection, blobb). Those need a real render device and scene files, so they cannot load on the fake effect device. The grid tests should go on covering only the grid effects and the wire effect they depend on, and still pass under the fake device.

Today each test in this file sets up a CFakeEffectDevice and asserts that InitEffects() returns true before it looks at the grid mesh or the recorded draws. The scene effects are probably about to become part of that all-in-one setup, and they load LightWave scenes through a real CRenderDevice. If so, InitEffects() would fail under the fake device and take down tests that have nothing to do with scenes. The grid tests only need the grid mesh and the player state, and the player state starts on the wire effect. So I'll call InitWireEffect() and InitGridEffects() directly, join them with &&, assert on the result, and include WireEffect.h for the declaration. I'd rather do that than add a flag to InitEffects() or make it tolerate scene failures, because a partial success there would hide real load errors in the player.

The same swap belongs in the wire and player effect tests, which use the same fixture. A short comment at each call site says why the fake device does not get the scene effects. Scene loading gets its own tests on a real device and window. Those should check that each scene loads, that blobb fails to load once its scene file is deleted, and that loading a scene a second time replaces the first. In the grid tests themselves, the assertions on vertices, swirl bounds and additive per-cell draws stay the same, so they still pin down the grid behaviour.